The editor-scale conformance test only checks a doubled scale, yet Windows users commonly run displays at 125 % and 150 %, where a plug-in has to size its window to fractional factors. The test should also cover 1.25 and 1.5 alongside 2.0, and expect the window in physical pixels to grow by each factor, rounded to whole pixels. The format entry just before LV2 in the list under test should also take part in the editor-scale test, so its HiDPI behaviour is checked rather than skipped.

Today EditorScale skips any format whose scalesEditor is false. Otherwise it opens the editor plainly, records the size, closes it, and opens again at scale 2.0, expecting width and height to be exactly twice the plain size. A failure reads "set_scale (2.0) refused". Exact doubling never exposes rounding, and it says nothing about the fractional scales that Windows hosts really send. A plug-in that truncates instead of rounding, or that handles only integer factors, would pass.

I will run the same open, check, pump, close sequence once per scale in 1.25, 1.5 and 2.0. The expected size is std::lround of scale times the plain size, cast to int. This pins down round-to-nearest, which matters at 1.25 and 1.5 when the plain dimensions are odd or not multiples of four. Each message names the scale, so the failing factor is obvious. ASSERT_TRUE on a refused scale still stops the test, which is fine because later checks would dereference an empty result. The editor is closed at the end of every iteration so each scale starts fresh.

The format entry just before LV2 now sets scalesEditor true, so it gains this test. For the JUCE-hosted wrapper, openEditor becomes openEditorAtScale(0.0), and a positive scale is refused unless the format is VST3. That path calls setScaleFactor on the editor after adding it to the desktop and then pumps messages before reading its size. I should check that every format with scalesEditor true gives an exact rounded size at 1.25 and 1.5, not one a pixel off.